In the approval window, picking a project or changing the filter freezes the window. Until every line ID and total of the upper grid has been read, and every drop-down list has been filled, nothing responds. Large sites make this noticeable. The grid and the delivery-number, goods-name and payment-remark lists should fill while the window stays responsive. The window should also be able to say whether it is still reading, and read failures should still be reported.

Right now `ApprovalGrid::show` calls `readLineIds` in one statement and then hands the full ID count to `supplyRows`. `fillProjectLists` builds a small array of reads, one per table, and calls `readLineValueLists` synchronously for each, so both block the event loop. I'm moving the grid to a sliced read, so `show` no longer returns a bool. The grid reports rows added or failure through `watchReading`, and the window refreshes its totals on each. The lists get the same treatment. I keep two `LineValueLists` reads alive in the window, one for the filtered table and one for the approved lines' payment remarks when the filter is pending. Each stores the combo boxes it fills in column order. Appending items keeps the current index, so a selection made mid-read survives.

The edge cases are stale results and failures. Before clearing the lists, both `fillProjectLists` and the empty-project branch of `chooseFilter` must cancel the pending reads, or old values would land in new lists. A list-read failure cancels both reads and then shows the error. `isReading` covers the upper grid and both list reads, so tests can wait on it. A test should check that the lists and the grid match the old synchronous results once reading ends, and that re-filtering mid-read leaves no stale entries.